The rectangle helpers (Bounds, InflateRect and OffsetRect) run for nearly every rectangle the drawing code touches, yet each edge they compute goes through a widening to 64 bits and a clamp. That costs more than it should on a hot path, even though overflow almost never happens. I want these helpers to produce exactly the same results as today, with edges stopping at the ends of the int32 range when a sum or difference would overflow, while making the common, non-overflowing case as cheap as a plain add. They must remain usable in constant expressions.

Today every edge in Bounds, InflateRect and OffsetRect is computed by widening one operand to std::int64_t, adding or subtracting the other, and passing the result to SaturateInt32. That function does a std::clamp against the int32 minimum and maximum and casts back. The results are correct, but each edge pays for a 64-bit operation and two comparisons. These calls sit under most rectangle work, so the cost is paid constantly to guard against a case that practically never arises.

I want the common path to be a single 32-bit add or subtract plus one branch that is almost never taken. The compiler builtins __builtin_add_overflow and __builtin_sub_overflow give exactly that. They do the native operation and report overflow through their return value. So I am adding two small constexpr helpers, SaturatingAdd and SaturatingSub, and routing the three rectangle functions through them. I am keeping SaturateInt32 as it is, apart from rewrapping a long line, because it fits callers that really do start from a 64-bit value. Whether anything else still calls it needs a look. I prefer the builtins over hand-written range pre-checks, since the compiler already knows the cheapest overflow test for the target. The builtins do tie the header to GCC or Clang, and whether every toolchain the project builds with supports them, including in constant evaluation, still needs to be checked.

The saturation direction has to be derived from the sign of the second operand. For a + b, overflow is only possible upward when b is positive and downward when b is negative, so on overflow I return the maximum if b > 0 and the minimum otherwise. For a - b, the direction reverses: it overflows upward only when b is negative. So I return the maximum if b < 0 and the minimum otherwise. One case deserves attention: subtracting INT32_MIN from any non-negative value overflows, and it must clamp to the maximum. The b < 0 test handles that correctly. For InflateRect with a negative dx, the rectangle shrinks. The left edge moves right through SaturatingSub and the right edge moves left through SaturatingAdd, and both still saturate in the right direction.

This fits with related work that trims per-call overhead in blitting, where the brush pattern is now resolved only for raster operations that actually read it. The rectangle change itself is local: callers see identical values and signatures, so nothing else should need to change.

Tests should pin the behaviour at the boundaries. Bounds near INT32_MAX with a positive width should give a right edge of exactly the maximum, and Bounds near INT32_MIN with a negative height should give the minimum. InflateRect with a large positive dx should send Left to the minimum and Right to the maximum. InflateRect with dx equal to INT32_MIN on a rectangle whose left edge is non-negative should send Left to the maximum. OffsetRect should saturate in both directions. Ordinary values should pass through unchanged. Putting some of these in static_asserts would also confirm that the helpers still evaluate at compile time.